The soak test that checks nothing grows over long runs can report a false growth in file descriptors for cases that open and close many links. Sockets of closed links linger until their peer lets go. The before and after counts need to reflect a settled state, so that only real leaks show up.

The soak test runs warm-up rounds, takes a Usage snapshot, runs the counted rounds, and takes a second snapshot. It then compares fds, threads and VmRSS between the two. When a case has no single persistent link (c.one_link is false), each round opens and closes links. A closed link's socket stays open until the peer has let go, so the fd count at either snapshot depends on timing, not on leaks. The snapshot needs a point where those sockets are gone. Restarting the library does that, because comm_shut waits for them. Calling QXX_shut then QXX_init(nullptr, nullptr, nullptr) before each Usage gives a deterministic count.

I skip the restart when one_link is true. That case holds a live handle h that a shut would tear down, and it closes no links anyway. A small lambda called for both the before and the after snapshot keeps them symmetric. The restart itself should not leave anything behind; if it did, the after counts would show it, which is the point of the test.